The computer's turns look up a city's nation by comparing its owner's name against every nation's name. This happens over and over each season and is slow. The lookup and the same-owner checks should run off a number kept beside each city's owner name, with the outcomes unchanged. The tests for the computer's turn, attacks and supply currently write the owner name directly into the city. Once the number is expected to agree with the name, those tests would leave a stale number behind and test a world the game itself never produces.

Today NationOf walks nations 1 through kNationCount and compares each name against the city's Owner string. Every friend-or-foe question in a season therefore costs up to 34 string comparisons. The other part of the work gives City an OwnerIndex. It is the number of the first nation with that name, or 0 when the name matches no nation. NationOf becomes an inline read of that index, and SameOwner compares indices, falling back to the names only when both are 0. The index is not saved, so it has to be kept in step with Owner by whatever writes Owner.

The computer-turn tests I'm editing here set owners by assigning g.Cities[n].Owner directly. That happens in the QuietFrontier and AttackOnPlayer fixtures, the Interior fixture's loop over cities 1 to 5, and several single tests (the attack reflex, refusals, a battle between two computer cities, frontier supply). After the change such an assignment leaves OwnerIndex at whatever the constructor's RefreshOwnerIndices or the starting world put there. NationOf would then hand back the wrong nation, or none. In QuietFrontier, for example, the policy is set on Nations[12], and the city's nation is found through the index. A stale index would quietly test the wrong nation's policy.

I could call RefreshOwnerIndices after each fixture writes its owners, but that rescans every city. It is also easy to forget once more assignments follow it. Routing every write through SetOwner keeps the name and the number together at the point of assignment, which is how the game itself is meant to do it. Where a test copies another city's owner, I'll use SetOwnerAs. That covers the supply-amount cases that give city 36 the owner of 37, and the friendly-neighbour copy in other suites. SetOwnerAs copies the index as well as the name, so it doesn't look the name up again. The one ternary that yields a name, in RefusesWithoutFoodGoldTroopsOrAForeignNeighbour, can stay a SetOwner call, because the name it reads from city 37 already belongs to a nation.

There are a few edge cases to keep in mind. A name that matches no nation, such as the sim test's "どこでもない国", gets index 0. Two such cities still compare by name through SameOwner. Duplicate nation names resolve to the first, the same as the old loop did, so the outcomes shouldn't shift. The Interior fixture's frontier test hands city 3 to スコットランド王国. It has to stay a frontier, and with SetOwner its index differs from England's, so SupplyNeighbour still refuses.

Other files need the same treatment: the save-menu, war-map, OK-step, battle, chronicle, moving and sim tests all write owners. The sim test is a good place to pin the new invariant down. Writing only the name, so that its number is left behind, should make CheckInvariants complain, and a proper SetOwner should then pass. Loading a file and building the starting world have to call RefreshOwnerIndices. Any game code that still writes Owner by hand probably needs a look too.

For this file, the expectations should not change at all. The refused attacks, the reinforcement buying, the delegated battle screen, the computer-versus-computer fight and the supply amounts should all come out as before. If any of them moves, the index is disagreeing with the name somewhere, and that is the regression these tests exist to catch.